Patterns today have no undo or redo. A painting stroke, a setup apply, setting colours undefined or deleting a section cannot be taken back, except by reloading a saved file. Users want Undo and Redo in the Edit menu. Each one should put the pattern back exactly as it was, including the section copies and the derived grids. The memory it uses should be limited by the existing undo-memory preference. The history should last as long as the open pattern, so saving keeps it and closing drops it. The command-line tool should keep no history.

Right now OPattern writes cells through SetDesignColour, SetMachineColour and SetState. Each setter checks the value against NoColours or NoStates and then writes the grid directly, with no record of the old value. Changed() does the wide resynchronisation: it sets the modified flag, updates the tables, runs ApplySections, then updates sections and pictures. Nothing keeps enough to reverse any of this.

I'll give each pattern its own undo history member, constructed from the pattern, so it lives and dies with that pattern. Painting can touch thousands of cells, so snapshotting the whole pattern per cell is out. Instead each setter tells the history about the cell before writing it, but only while a stroke is journaling. That check sits on the hot path, so I mark it [[unlikely]]. Each grid gets a small index so the history knows which one to restore. A long stroke that paints the same cells over and over must keep each cell's value from before the stroke, not an intermediate one. Coarser operations such as SetUndefined and a setup Apply open a change scope instead. ODesignOwner gets new BeginStep and EndStep hooks for grouping one step, so I override them to map onto the history's begin and end, and steps can nest.

Restoring has one trap. Calling Changed() after an undo would rerun ApplySections and copy sections over the cells I just put back. So I pull the body of Changed() into a shared Resynchronise(bool) and add a Restored() that skips the section copy. Tests should compare the saved stream plus every raw grid before a step, after undo, and after redo. They should cover long strokes, design strokes, applies that shrink the pattern, and deletions in the tree.